A shell started ahead of time can sit idle while its sandbox drifts out of date. A .env* file or a governance name may come or go, or a writable root may change. A command then takes a shell whose walls no longer match what a fresh shell would get. Before a spare is handed out, it should be possible to tell whether its walls are still the ones a shell started now would stand in.

Today a ShellSession keeps its box_, the emptied_ files and the held_ files, and walls_changed() only stats the held files for a device or inode change. It does not record the SandboxLayout its walls were built from. So a spare can't notice when the layout a new shell would get has grown or lost an entry. It also misses a file that now falls inside the layout without having replaced one it holds. That matters now that the pool keeps several shells ready per directory and replaces each one once its first command is done.

I'll have start_walled hand back the layout it spawned with and store it in a layout_ member. A new walls_as(now) then checks three things: a box exists, layout_ == now, and held_ still equals held_files(now). That catches both a changed layout and a replaced held file. SandboxLayout probably needs an equality operator, and EmptiedFile probably does too; both still need a check. A shell without walls should never count as matching. Tests should pin three cases: a spare dropped after a new .env appears, a spare dropped when a held file is swapped, and a spare still taken when nothing changed.